The command-line plan only plans a whole list: it refuses to run without --list NAME, and it always walks every metre at one speed with each cache's usual minutes. The window's Plan Tour can already plan a chosen set of caches or those in a circle, stretch straight distances by a detour factor, drive between parking spots and walk from each, and take edited minutes at a cache. The command line should plan the same days with the same results, so a day worked out in the window can be scripted or checked from a shell. Its help should describe this.

Today the parser's option table gives plan only --list, --from, --to, --hours and --speed, plus the shared --json and --html. The check after parsing refuses plan whenever o.list is empty, with "plan needs --list NAME". So there is no way to name caches directly, to restrict to an area, or to reach the driving and detour settings the tour request apparently supports. The window's tests plan a selection, a circle round a centre, and a day with a cache's minutes edited. The CLI should be able to ask for the same things and get the same plan.

I want five new plan options: --codes CODE,..., --within LAT,LON,KM, --detour F, --drive-speed KMH and --minutes CODE=M, which may be given more than once. Each goes into the kOptions table as taking a value and belonging to plan. The validation in take() is already long, so I would put these five in a small helper, takePlan, and have take() forward to it. That keeps each refusal message next to its check. Options keeps the values as plain data: a list of upper-cased codes, the --within text as given, the detour and drive speed as doubles, and the --minutes entries as given strings. The run code then turns within into a TourCommands::Area and the minutes into the request's per-code map. Parsing stays free of the tour types, and it only has to make sure that what it keeps can be split safely later.

The edge cases live in that helper. For --codes I split on commas and skip empty parts, then trim and upper-case each code, so "gc1, gc2" works. A value that yields no code at all is refused. --within must have exactly three comma parts, each a number. The radius must be above 0, the latitude no more than 90 in magnitude and the longitude no more than 180; anything else is refused as LAT,LON,KM. Since run later indexes the three parts without checking, this strictness matters. For --minutes I need an '=' that is not the first character and a number after it from 0 to 24*60. That way run's left/mid split always has a code and a value. --detour must be from 1 to 5, because a factor below 1 would shorten straight lines. --drive-speed must be above 0 and no more than 10000. Its default of 0 in Options means walking all the way.

The required-source rule changes too. plan is accepted when any of --list, --codes or --within is given, and the message names all three. --codes without --list means caches of the library. --within with --list means caches of that list in the circle.

The help needs the new synopsis lines and an OPTIONS entry for each flag. The DESCRIPTION should say what a driving day does: it drives to the caches' "Parking Area" waypoints, or to the nearest within a kilometre, else to the cache itself, then walks round. The --json field list should add driveKm, driveMinutes, walkKm and the "legs" array. I still need to confirm that the JSON writer really emits those fields and that the tour code parks as described.

A test should build requests directly through TourCommands::plan and compare them with the CLI's JSON: stop codes, km, finishMinutes and the number of legs. There should be one case for --codes given in mixed case, one for --list with --within, and one combining detour, drive speed, a minutes override and hours, where legs must be non-empty. It should also pin down refusals. A two-part --within, a detour of 0.5, a --minutes entry without '=' and a negative drive speed should each fail with the option named in the error. A bare --hours should fail with "plan needs".